Querying the archive for probes that another station measures is slow and heavy. Each year file in that station's folder is copied whole into memory, one after another, and is cut off after a fixed time. So a slow but working share can fail a large file, and a query over many of that station's probes costs far more than the same query on our own probes. The query should read those files where they lie and side by side. It should keep waiting while data still arrives, and name a folder as not answering only once it has stopped moving. Nothing in the other station's folder may change.

Today `YearReader::Read` handles one probe-year at a time. It checks that the configuration ends in two digits with `ServerSlotOf`, builds the year file's name and calls `comm::ReadOtherStationFile` with `LargestDatabase` and `ReadLimitMs`. If that file is missing, it tries the legacy name. A `NotBack` puts the folder into `silent_`, so later years of that folder are skipped. The bytes come back as a `YearImage`, and the query later opens them as an in-memory image. Every year therefore costs a full copy of a file that can be tens of MiB, held in memory, under a fixed time bound and strictly in turn.

The cause is the read-whole design. Because the whole file has to arrive before anything is queried, the only way to guard against a hung mount is a time limit on the entire transfer. That limit cannot tell a slow share that is still delivering from a dead one. I could keep the design and just raise the limits or run several whole-file reads at once, but that multiplies the memory and still uses the wrong test for giving up.

My plan is to let SQLite query the file in place on the folder's bulk reader. I will add a `ServedYears` that gathers the query's `YearJob`s per folder, keyed by `comm::ServedFolderKey`. `Start` hands each folder one piece of work on `comm::ServedLane::Bulk`, so these reads never sit in the way of the cycle's reads of the same folder. Inside that work, `ReadYears` reads the folder's years side by side. It uses up to `hardware_concurrency` threads, and if a thread cannot be created it simply continues with fewer. Every step calls `WorkProgress::Moved`, and the database read gets an `untrusteddb::Watch` so the pages it pulls also count as progress. `Settled` gives a folder up only when its `StallWatch` has seen nothing move for `ForeignFolderStallLimitMs`, and it forwards movement to the caller's progress. Folders are independent, so a hung one holds its own threads and no others. The `silent_` set goes away: if the folder's bulk reader is still stuck from earlier work, `Start` returns no work, and that folder is settled at once rather than waited for again.

There are several edge cases. A configuration without the two-digit slot sets the error on the query's job and never joins a folder. If the new name is missing and the legacy name exists, the legacy file is read under its own name and never renamed. The per-folder `Years` is held by `shared_ptr`, because a reader abandoned on a hung mount can outlive `ServedYears`. Its `back` flags sit under a mutex, so `TakeInto` takes only the years that actually finished. Years that did not finish get `WhyNotRead(NotBack, …)` with the path the query named. The years a folder finished before it stalled are still kept. The destructor gives up any work still running and detaches the dispatcher wake-up.

Other files have to change with this. `YearJob` and `ReadYear` move into a shared archive-year-read header so both this file and the query can use them, and `ReadYear` needs to accept the watch. `ArchiveQuery` has to drive `ServedYears` next to its own years, which should also be read in parallel so the two paths cost about the same. The other-station files code needs `FolderWork` with progress, `Done`, `GiveUp` and `WakeWhenDone`. `ServerSlotOf` moves out of the anonymous namespace, probably so it can be tested directly. The header comment has to describe the in-place, stall-based reading.

Tests should cover these behaviours:
- `ServerSlotOf` accepts exactly two trailing digits and rejects everything else.
- The legacy-name fallback leaves the folder unchanged.
- A folder that keeps moving is waited for past what used to be the fixed limit.
- A stalled folder is given up while other folders' years still arrive.
- Years finished before a give-up are kept.
- A folder whose bulk reader is still stuck yields not-answering errors without starting new work.